The software rasterizer does not round the everyday source-alpha-over-inverse-source-alpha blend the same way everywhere. The generic blend, the scalar helper and the SSE2 and AVX2 row combiners can disagree by one level on some pixels, so images depend on the code path and the CPU. The result should be the exactly rounded (s·a + d·(255−a))/255 on every path, bit for bit. The general textured span is also slower than it needs to be when no texture addressing is required. The benchmark's ratio against SDL's renderer is noisy because the two renderers are timed in separate runs.

Today `blendOver` works each channel out as `swMul8(s, a) + swMul8(d, 255 - a)`. That rounds each product to nearest on its own and then adds them, so it rounds twice. The SSE2 `over4` and the AVX2 loops in `combineRow256` and `combineRect256` do the same thing through `mul8x8` and `mul8x16`. `blendGeneric` takes another route again: a per-channel factor loop that saturates. With two roundings the sum can land one off the true value of (s·a + d·(255−a))/255, and the generic path need not match the fast paths either. So the same draw can give different bytes depending on which path is taken.

My fix is to round once. The two products add up to at most 255·255 = 65025. Adding 128 keeps that below 65536, and so does the `t + (t >> 8)` step, so the whole sum fits in an unsigned 16-bit lane. I can therefore take the existing `mul8x8` tail and split it into a `div255x8` that does only the rounding divide, keep `mul8x8` as a thin wrapper over it, and have `over4` add the two raw `_mm_mullo_epi16` products before dividing. The AVX2 side gets a matching `div255x16` and an `over8`. `combineRow256` and `combineRect256` each carry the same inline copy of the blend, and I will replace both copies with a call to `over8`. That also lets me drop their now-unused `k255` constants. The scalar `blendOver` uses the same add-128-and-fold formula in 32-bit arithmetic. `blendGeneric` short-circuits `D3DBLEND_SRCALPHA`/`D3DBLEND_INVSRCALPHA` to `blendOver`, which needs a forward declaration because it is defined later. I considered teaching the generic factor loop to round once, but routing this pair to one shared definition makes agreement hold by construction.

The other need is speed in `spanGeneral`. Every texel there goes through `sampleLinear` or `samplePoint`, which apply the addressing modes. When both `c.addrU` and `c.addrV` are `ADDR_NONE`, I read `c.tex` directly. For F == 2 I subtract `kAttrHalf`, index the row with `tw`, and pass the four neighbours and the 8-bit fractions to `bilerp`. For F == 1 I do a plain index. The remaining cases keep the old calls.

The edge cases are in the direct path. The bilinear read touches `r0[1]`, `r0[tw]` and `r0[tw + 1]`, so it is only correct if `ADDR_NONE` really means the setup has proven every coordinate, minus half a texel, stays inside with a one-texel margin. Negative `su` would also break the `size_t` cast. I still need to check where `ADDR_NONE` is chosen and confirm that promise holds. I also need to confirm that `samplePoint` and `sampleLinear` use the same half-texel offset and fraction extraction as the direct code, or the fast path will drift from them. A fully opaque or fully transparent source is simple under the new blend: a = 255 gives s exactly and a = 0 gives d exactly.

Apart from this file, the benchmark is noisy. It compares medians taken in separate runs. I will add an interleaved benchmark that draws and presents one Direct3D frame and then one SDL frame back to back, collects both timings in pairs, and takes the reported ratio from those paired medians. The separate-run numbers still get printed.

Tests should check `blendOver` exhaustively against an exact integer round of (s·a + d·(255−a))/255 over all channel, alpha and destination values. They should check that `over4` and `over8` match `blendOver` bit for bit on random pixels, including a = 0 and a = 255. They should check that `blendGeneric` with SRCALPHA/INVSRCALPHA equals `blendOver`. Finally, spans drawn through the direct sampling path should match the addressed samplers on textures where `ADDR_NONE` applies.